The "last insert sent" time that Mysql5::lastSentMs reports is shared by the whole process. When a forwarder is left behind at a stop and a new one starts, the old forwarder's late sends overwrite the new link's timestamp. The time should reflect only the currently open link's sends.

Today the file holds one global Link and a separate process-wide std::atomic lastSend. insertMany stores AppClock::nowMs() into lastSend just before mysql_stmt_execute, and lastSentMs simply loads it. A forwarder abandoned at a stop can still be inside insertMany. Its late store then stamps a time the new forwarder never produced. Resetting lastSend when a new link opens would not help, because the old thread could still write afterwards.

I'd rather make the Link itself thread_local and move the timestamp into it as lastSendMs. Each forwarder thread then owns its link and its send time, and a straggler only touches its own copy. No atomic is needed since one thread reads and writes its own copy. The cost is that lastSentMs now answers only for the calling thread, so its callers probably need a look to confirm they run on the forwarder thread. The header comment should be reworded to tie the value to the open link. A test should start a second forwarder while the first is still sending and check that the second's lastSentMs ignores the first's sends.